Two problems with the step tab's pages. First, when a project is opened anew and the pages are laid out again on its first step, the page that was shown before is never hidden. Each page should hear of its own hide before the new one is shown, the same way it does when switching steps. Second, when keyboard focus lands on the tab widget itself, it stays there instead of reaching the current step's page, so the page's controls cannot be used from the keyboard. Focus given to the tab should pass on to the current page.

Today `layoutPages` sets the tab index to `max(currentStep, 0)` and sends a show to that step's page. It never hides anything. `switchTo` does hide a page, but it chooses that page from `project_.currentStep`. When a project is reopened, `currentStep` has already been reset to 0 before `layoutPages` runs. So the page actually visible, for example the burn step, never gets its WM_SHOWWINDOW false, and two pages end up thinking they are shown. The cause is that the code infers the visible page from project state, and something else can change that state underneath it. I'll remember which step's page was last shown in a member `shownStep_` (-1 for none), updated in one helper `showPage(step, shown)` that sends the show or hide and records the result. `layoutPages` hides `shownStep_` first if it is set and differs from the new step. That way relayout on the same step doesn't send a needless hide. `switchTo` hides `shownStep_` when set, and falls back to the old `max(currentStep, 0)` otherwise. The helper returns early when no dialog exists for the step, so missing pages still do nothing.

For focus, I'll install an event filter on the tab widget. On FocusIn it forwards focus to the current step's page dialog and then lets the event continue as normal. Doing it in a filter means I don't need to subclass QTabWidget. The header needs the `eventFilter` override, the helper declaration and the new member, and the source file needs QEvent included.

The test should reopen on step 0 after the burn page has been shown, then call `layoutPages`. It should expect exactly a hide of kStepBrn followed by a show of 0, and the tab index at 0. The existing switching test keeps its order of hiding the old page before showing the new one.